The program remembers that the last clone read was saved as a backup, so a second read skips the "save changes?" question when nothing has changed. That memory is shared by the whole process, not held per main window. A read in one window therefore makes another window forget its own backed-up read, and its user is asked to save an image that is already safe. Each main window should remember its own backed-up read. Code being moved out of the main window also needs to keep a read's backup and use the tree's icons for sheets and windows.

Today the "already backed up" state is a function-local static in an anonymous namespace: one BackedUpRead holding a window pointer, a copy of the image and a kept flag. CloneRead skips ConfirmDiscard only when read.window equals this and the working image does not differ from the stored copy. OnRadioRead sets read.window to this when the read was kept, or clears it, and copies the work image only when the read was kept. KeepReadBackup sets kept from whether BackupCloneRead returned a path. Because there is one slot for the whole program, a read in a second window overwrites the first window's record. The pointer comparison only says whose record the single slot holds; it cannot keep two. A window freed and another made at the same address might even match a stale record, though the Differs check still guards that case.

The clean fix is to make the record a member of cuiMain, with the image, the kept flag and a valid flag in place of the window pointer. Validity is then just "this window's last read was kept". CloneRead checks valid and Differs. OnRadioRead sets valid from kept and copies the image when kept. KeepReadBackup writes this window's kept flag. I could key a map by window instead, but a member ends with the window and needs no clean-up.

The same pass supports moving the adjustment and compare code in indMain into separate helper objects. Those helpers probably need two things from the main window. The first is KeepReadBackup, which moves from protected to public. The second is the icon list. OnRadioIdentified currently creates m_imageList lazily inline before building the clone information sheet. I am putting that lazy creation behind a public accessor that makes the list on first use. OnRadioIdentified then calls the accessor, and the adjustment window code can share the same list rather than building its own. The header gains the struct and the accessor, and the static and its namespace go away.

A test should open two main windows and read the radio in each with the backup succeeding. It should then read again in the first window without editing and check that no discard question appears. Editing either window should bring the question back. A failed backup should leave valid false, so the next read asks.